Opening or reloading a large file makes two full passes over its text. The first reads it, and the second computes its content digest after the whole text is already in memory. On a big file that second pass is slow and costs a third of the progress bar. The check that compares a changed file with the text on disk also digests the bytes again after reading them. The digest should come from the read itself, with no second pass, and it must still match a digest computed afterwards.

Today `ReadDocumentFile` returns only the bytes and `cutAtNul`. `TDocument::ReadFile` then walks those bytes in 16 MiB pieces to build a `TContentDigest`, and `SameTextOnDisk` calls `ContentDigest` on the bytes again. By then the text is long out of the cache. I want `ReadRegularFile` to pass each piece to a callback as it appends it, while the piece is still fresh in the cache. `ReadDocumentFile` can then feed a digest on the way and return it as a new `digest` field in `TDocumentText`. Both callers read that field. I could have kept the digest inside the document code, but only the read loop sees the pieces while they are still in the cache.

`TContentDigest` is built with the total size up front, and at the first piece all I have is `textAtMost`, the most the text can hold. That bound can be wrong. A NUL or a hole can cut the text short, and the file can grow while it is read. So I record the size I started from and count the bytes fed in. The streamed value is used only when the start size equals the final byte count and every byte went through the callback. Otherwise I fall back to `ContentDigest(text.bytes)`. An empty file never calls the callback, so it takes that fallback too.

In `ReadFile`, the progress the reader reports now covers two thirds of the bar, mapped onto steps 0 and 1, and the split into lines keeps the last third. Tests should check that the returned digest equals `ContentDigest(bytes)` for a normal file, a file cut at a NUL, an empty file and one that grows during the read.